The Comm Port Settings dialog needs its port number field to behave like the numeric entry fields on the pages. It should check the range on Tab and on Save, and show the range message once. A refused number should stay in the box so the operator can correct it, instead of snapping back. Enter should still trigger Save, and Esc should close the dialog. Today the entry field can't be used there, because it assumes a data set and handles Enter and Esc itself.

NumericEntryField currently holds an AppState& and writes committed values into m_state.gCurrentData.Value at dataIndex when that index is in range. A dialog has no data set to hand in, so I'll make the state a pointer. The existing reference constructor stays and delegates to the new one, so page code is untouched. storeAndWrite then writes into the data set only when state is present, and otherwise relies on the config's hooks. EntryFieldGroup gets the same pair of constructors.

The dialog also behaves differently. keyStep treats Enter as "commit as if Tab" and arms Esc for the field. In a dialog, Enter belongs to the default Save button and Esc closes the dialog. A config flag will make keyStep return false for those keys before onKey or the rest of the handling sees them. A second flag leaves the refused text in place rather than calling restoreSaved in showRangeMessage. That is better than restoring in the dialog itself, because the group's focus and refusal handling stays in one place.

Save needs the answer immediately, but commit() only queues the range message. So commitNow runs commitStep and shows the message synchronously if the value is refused. It returns false without a second try when m_refusing is already set. The queued showRangeMessage has to become a no-op once the click filter is gone, otherwise the message would appear twice. The test pins this down: type 100, press Enter (Save), then Tab, and exactly one "Comm Port" box follows the first. After that the text still reads 100, the field keeps focus, and Esc hides the dialog.